When an application closes a softdev device context while QPs, CQs or SRQs created on it are still open, those queues stay registered with the process-wide engine. The engine can then reach them through a context that no longer exists. Closing a context should take its leftover queues with it, as the kernel does. Other open contexts must keep working, and destroying the orphaned objects afterwards must still succeed harmlessly.

Today ibv_close_device takes sd_proc.lock and unlinks the context from sd_proc.contexts. It leaves every entry in sd_proc.qps, sd_proc.cqs and sd_proc.srqs alone, so a queue belonging to the closed context stays reachable by the engine. Under the lock I will scan each table. A QP matches when qp->ctx is the context, a CQ when super.context is the ibv_context, and an SRQ when ctx is the context. For each match I clear the slot, and for QPs I also free the QPN through sd_fabric_free_qpn. QP slots are cleared with the same release store ibv_destroy_qp uses, since other code probably reads that table without the lock. The objects themselves are not freed, because the application still holds their pointers. A warning reports how many queues were dropped.

Because the user may destroy these objects later, the destroy paths need a guard. ibv_destroy_qp, ibv_destroy_cq and ibv_destroy_srq should clear their slot, and free the QPN, only while the slot still holds that same object. Otherwise they could wipe a newer occupant or free a QPN twice. A test should open two contexts and close the first with a UD QP in RTS and its CQ still open. It should then check that the second context still allocates a PD and CQ, and that destroying the stale QP, CQ and PD afterwards returns 0.